The integrations screen offers saving settings and clearing keys to any signed-in user whenever the server is writable, yet the server only accepts these settings from an administrator. A logist should not be offered either write, and pressing them should send nothing. Testing the key should still be available to him.

Right now `IntegrationsController::canWrite()` checks only that nothing is busy and that `gateway_.admin.canWriteServer` exists and returns true. It ignores the user's role, so a logist gets enabled save and clear actions that the server will then refuse. `canTest()` depends only on whether the gateway reports offline, and I leave it that way so the key test stays open to everyone.

I'll add a public `mayWrite()` that asks the shared `admin::mayWrite` helper about `PanelPage::integrations`, and I'll make `canWrite()` require it as well. Using that helper, rather than checking a role string inside this controller, probably keeps the screen in step with how other panel pages decide permissions, though I still need to check how that helper reads the role. My assumption is that `save()` and `clearKeys()` already refuse to run when `canWrite()` is false. The test should confirm that for a logist: `busy()` stays false and no PATCH is sent. It should then switch the fake's role to superadmin on the same screen and show `canWrite()` becoming true and exactly one PATCH going out. That proves the role is read live, not cached when the screen loads.